When a handler fails after its status has already gone out to the web view, the asset server only logs an error and then finishes the reply normally. The page then gets a truncated response that looks complete. Instead, the page should see the load fail. Deliberate aborts should also stop being logged as 500 errors.

In processWebViewRequest, a failing handler is handled in one of two ways. If rw.Code() is still 0, webViewRequestError sends a proper error reply. Otherwise the code logs "Error processing request (HttpResponse=500)" and falls through to finish(). At that point the status and part of the body have reached the page, so finish() closes what is really a cut reply as though it were whole. The proxy handler now panics with base::http::ErrAbortHandler() when a reply is cut off after its status has gone out. Logging that as an error is noise, because the abort is intentional.

So in the nonzero-code branch I skip the log when base::Is(err, ErrAbortHandler()) holds, and then call base::http::Abort(rw, err). The webview responseWriter implements Aborter: its Abort fails the native URL scheme task and marks itself finished. That means the finish() call that follows should probably not deliver a normal completion, though I still need to confirm finish() checks that flag. Doing it through Abort rather than calling the native API directly keeps this code generic over writers. Tests should check that a handler writing a status and then failing makes the task fail rather than complete, and that an ErrAbortHandler panic produces no error log.